When a damaged file has lost frames and its Duration does not say how many frames it holds, as with an unfinished file, the frame source lists only the frames found or the promised count. A lost frame can carry any number, so asking for frames past that count is wrongly refused. Every frame number should be askable in that case, and should fail as missing where no frame is found for it.

Today FrameAudit::check_duration works out a proven frame count when the Duration is in milliseconds and rate_behind_duration succeeds, and raises `promised` to it. Otherwise it falls back to an expected count from the fps and the Duration, and compares that against the frames found. Nothing records whether either path actually pinned the count. So FrameSource::frames_listed has no way to tell a trustworthy count from a guess, and it returns the larger of the frames read and promised_frames().

I am adding a `duration_count` member to FrameAudit, read through count_promised(). In the proven branch I set it true. In the fallback I set it only when fps > 0 and `expected` is finite, the same test the loss check already makes. It stays false when neither applies. Then frames_listed returns INT64_MAX when frames_lost() is true and count_promised() is false. The cued path stays first and is untouched. I keep the flag separate from `promised`, because `promised` may be raised by placed frames that say nothing about the total. A test should pin down three cases: an unfinished file with a loss lists every number, and a high index fails as missing. A file with a usable Duration keeps its finite count. A file that loses nothing keeps the max of read and promised.